In the "Own pictures" dialog, file names such as 1-front.png get split across lines at their hyphens. This happens both in the introduction text and in the status line. The names must stay whole, because users need to read them exactly as the folder's pictures have to be named.

Today the dialog builds its introduction as a local QLabel, with the file names inside the translated sentence. Every status message goes straight through lblStatus->setText. Both labels wrap words, and Qt will break a line after a hyphen even inside nobr or white-space: nowrap, so markup cannot keep the names whole. Instead I insert a word joiner (U+2060) after each hyphen that sits inside a word. A hyphen with a space on either side, or one at the start or end of the text, is left alone. I walk the text from the end backwards so that inserting characters does not shift the positions I still have to check.

The file names become %1, %2 and %3 arguments, so translators cannot alter them. The intro label becomes a member, lblIntro, so tests can reach it. A showStatus method wraps every status text, and fail uses it too. Both labels switch to plain text, so set names are never read as markup. A test should check that the shown text of both labels has U+2060 after each hyphen inside a name, and nothing added after a hyphen that has a space beside it.